The protocol-3 channel class handles login, identification and file services, but it does not provide the controller and application services. These are: reading and setting the controller state, resetting it, listing applications, reading, setting and resetting an application's state, boot project reload and registration, retain save and restore, echo, project and application info, and renaming the node. Clients on a V3 controller cannot drive or inspect running applications through this channel. Please implement these services for protocol 3, with sensible handling of error replies and short or odd answers.

Today CPLCComBase3 overrides the session, identification and file-transfer members of CPLCComBase, and it has private helpers such as EndTransfer for the file group. None of the controller or application members is overridden there. GetPlcStatus, SetPlcStatus, ResetPlc, GetApplicationList, the application state calls, the boot project calls, RetainSave and RetainRestore, SendPlcEcho, GetPrjInfo, GetAppInfo and RenamePlc all fall through to whatever CPLCComBase does. That is probably a not-supported result. So a V3 connection can move files but cannot start, stop or list anything.

I will declare overrides for all of those in the class. I will also add three public virtuals that the base does not have: ApplicationLogin, ApplicationLogout and GetPrjInfo3. Several services need an application session, so login and logout belong in the public interface where a derived channel or caller can reuse them. GetPrjInfo3 takes an application name and serves both GetPrjInfo and GetAppInfo.

I could write each service as its own request and reply block, the way the file services grew. But many of these services share one shape. The same shape shows up again and again: a service number, a session, sometimes a reset command, and a set of reply tags that carry the result. A single SessionService helper covers this. It takes the service number, the session, an optional pointer to the reset command, and a std::initializer_list of result tags, which is why the header needs <initializer_list>. Reset, start/stop and similar calls can then be one-liners. BootAppService takes a short operation name for logging. BeginNamedService opens a request that names an application. PutTagU16 writes a 16-bit tag with an optional offset of two. ApplicationState reads one application's state. SettingService covers a key/value setting service. Retain is split in two. Retain takes the caller's const file name, and RetainOne takes a writable buffer, probably because the reply may name a file other than the one asked for and the caller's buffer should get that name.

The edge cases come from what a controller can answer. A service can be unsupported, which the test double models as error 770 per group and service. A login can fail with a result code, or with a separate error. The echo reply may carry more bytes than were sent, or fewer. A reset may be answered while the application stays in place. Info requests may fail with their own error. For echo, I need to report the lengths actually received and not assume they match the lengths sent. An application login must always be followed by a logout, even when the service in between fails. Otherwise sessions leak on the controller.

Other pieces move with this header. The implementations go in a separate source file next to the file-service code. The controller double used by the tests gains an application store: applications with state, boot flag and info texts, project info, per-service result codes, a node name, "SysTarget" settings, and a session table with login and logout counters. Its dispatcher gets group 2, group 1 services 5 and 9, and group 6. The build probably needs the new source file added, which still needs a look.

Tests should pin down several things. Each controller and application call should return the state or result the double holds. Stop, start and reset should change the double's state, and reset should be checked against the case where the application stays. The list should match the stored names. Retain should report the file name the reply uses. Echo should report the received length in both the extra and short cases. An error-770 service should map to a failure and not be read as success. Rename should leave the new node name in the double. Finally, appLogins should equal appLogouts after every path, including the failing ones.